Report grids fill by reading a PostgreSQL result one row at a time. This is wasteful when the grid keeps every row anyway. It is also fragile, because any other statement run on the connection during the read cuts the result short and the read fails. Callers that keep all rows should be able to ask for the result whole for a span of code. That span must nest properly. Once it ends, reads should go back to streaming row by row.

Today EachRow streams rows whenever the database is PostgreSQL and no transaction is open. While it streams, nothing else may run on the connection: a statement issued from the row callback cuts the result short, and the read throws rather than returning fewer rows. The report summary and detail grids keep every row, so streaming gains them nothing and only adds that restriction. I want a scoped, thread-local request that callers can open around such reads, and EachRow will check it next to the existing conditions. I prefer a scope object over a new parameter on EachRow because the grids reach EachRow through row functions like v.rows and def_.rows. Threading a flag through those would touch every definition. The scope saves the previous value and restores it, so nested scopes work, and an inner scope closing does not switch the outer one off.

The test should read all rows while issuing an update partway through. It should do this inside an outer scope, after a nested scope has opened and closed, and expect every row in order. After the scope ends, the same read should succeed on SQLite and fail on PostgreSQL.